The sources are formatted inconsistently. Some statements and initializer tables are wrapped at a narrower width than the rest of the project uses, and includes are not always sorted. This includes the case tables in the container tests for Blit and Max. Everything should match the project's current formatter output, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The container tests hold case tables that were wrapped by hand or by an older, narrower setting. The Blit table packs several cases per line across two lines. The Max table lists one case per line. Neither matches what the formatter now produces with its longer line limit. The same drift shows up elsewhere: short if/else bodies split across lines, member declarations wrapped early, and includes out of order. Hand-tweaking single spots would only move the inconsistency around. So I would rather run the formatter over the tree and accept its output as it is, even where it looks odd. Under the current settings the Max table packs four cases onto one line and leaves the last case, the one with the trailing comma, on its own line. I don't fight that by hand.

Since this is purely layout, the thing to guard is that no table entry, value or order changes. The Blit cases must keep the int32 maximum position and the negative coordinates. The Max cases must keep the empty input and the tie between equal maxima. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to fix.